When the suggestion service fails to keep what it learned (the Learned signal carries a failure), nobody is told. The failure should show up in the main window's status area. Also, with suggestions turned off, every keystroke's refresh should not walk over every loaded cell.

Today GridSuggestions connects only to SuggestionService::Suggested. The Learned signal, whose string argument is non-empty on failure, goes unheard, so a failed save of the analyses is silent. I want the grid to stay ignorant of status bars, so I'll give the constructor a fourth callback taking a QString, kept as m_warn beside m_changed. EnsureService then connects Learned with a queued connection and calls m_warn only when the failure is non-empty and a callback exists. frmMain passes a lambda that prefixes the text with "The analyses could not be kept:" and hands it to m_statusPresenter. Every other construction site has to pass the extra argument, and that still needs a look.

Refresh currently loops over LoadedCellCount on every call. When Show is off and no badge was set last time, the loop would only write empty strings. So I'll track m_badgesShown, true if any cell got a non-empty badge. When Show is off and the flag is false, Refresh skips the loop but still calls m_changed. When Show has just been turned off, the flag is still true, so one more pass clears the badges. Tests should pin down three things: an empty Learned string never warns, a non-empty one does, and turning Show off clears the badges once and then leaves the cells alone.